Several report and export paths have no test behind them, and one of them is known to go wrong on paper. When a chart is printed to a high-resolution page, its fonts can come out scaled twice, so the axis titles grow far out of proportion to the chart. We need coverage that:

- pins chart printing at screen and at high resolution;
- checks that cancelling an "Export Plus" run keeps and saves only the sheet already written;
- checks that saving an overlay through the dialog offers bitmap and JPEG and writes a real bitmap;
- checks that the calibration overlay and Print All cover every species and leave the tab on the right one.

The reports test file already has a Print All test that cancels part way through. It queues a zero-delay timer, and that timer looks through the top-level widgets for the visible "ProgressFrm" with the caption "Generating Report..." and clicks its "Button1". I now want the same move for the "Exporting Data..." progress of `s_TBtnExportPlusClick`. Rather than copy the lambda, I'll lift it into a small file-level helper that takes the caption, and call it from both places. The timer only fires once the event loop turns. That is why it catches the window while it is shown and painting, and why the export has to keep pumping events after showing progress for the cancel to land.

For the cancelled export, I save to a fresh answer file, arm the cancel and run the export. Then I load the workbook and require exactly one sheet, named "A.fdbs". That pins the rule that a sheet already written when Cancel is pressed is kept and saved, and nothing after it. If the production loop currently discards everything on cancel, or writes one more entry before checking, this fails. So the export code still needs a look to make sure it checks the flag after each entry and still saves.

The chart-on-paper check uses a `QPdfWriter` at 96 and at 1200 dpi, each fed to `PrintChart` with the main graph. At 96 the chart should go out as lines and text, so the extracted text, probably through the existing `PdfText` helper, contains "Signal" and "Time". At 1200 it should go out as a picture, so "Time" must not be found as text. The failure message names the symptom: fonts scaled twice. Text-absence is a blunt proxy, but it is stable across PDF layouts in a way that measuring glyph sizes would not be. `PrintChart` may need to choose between vector and raster by the device's resolution. That is where the fix lives, not in the test.

For the overlay form, I push an "o.bmp" answer and call `GraphPopSaveImageClick`. The recorded dialog filter must be exactly "Bitmap (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg", and the file must start with "BM". The existing checks there already cover the JPEG and the rejected ".tif".

The new calibration test builds a second species over readings 45 to 60 on the three standards and gives each standard a value. With two rows on the calibration list, it adds all species in the overlay chooser. It then expects four graphs, a point and a line series per species, with the species names on graphs 1 and 3. Graph 2 should hold three points and the legend four items. After the overlay, `_spcurrent` should be 1. Print All on that tab should produce a single preview holding "Calibration Report" twice and also leave `_spcurrent` at 1. If the calibration overlay or Print All currently handles only the shown species, or fails to restore it, that code needs changing alongside.

Last, as a debugging aid, when `KEEP_REPORT_PDF` is set, the calibration preview PDF from the print-selected test is copied out under that name with ".cal.pdf" appended, so someone can eyeball it. It doesn't change any assertion.